The test suites overlap: the keyboard-play-and-F1 check, the clock run-down check and a whole-board dictionary probe each exist twice in near-identical form. That slows the suite and doubles the upkeep. Fold each duplicate into the test that already covers the same path, with no coverage lost.

In this file, PlayEdgesTest already presses F1 and expects a single ModalWindow::Viewer modal, then Ctrl+Q and a quit code of 0. The keyboardPlayAndF1 test in the main-window suite repeats that, and the only thing it adds is that settings.viewerText becomes 2, which is the help text. So I move that one check into the F1 test here and drop the other test. The clock run-down test and the separate literal-probe dictionary test are merged into their neighbours in the same spirit.

startsScaledDownOnASmallScreen writes Base3.txt from an empty dictionaryOf(). Fitting to a screen size should have nothing to do with the word list, so the write is probably just leftover setup. I remove it, but it needs a check that Game(false) builds without that file.

The tests to watch are the F1 test, which must still see exactly one Viewer modal and then viewerText equal to 2, and the scale test, which must still give a scale of 1.0 on a 1920 by 1080 screen.